When a forced log-out at expiry leaves the desktop running and the plug-in never restarts, the session manager retries the log-out only a fixed number of times. After that it completes the session as if nobody were at the console, even though the expired patron's desktop is still up. The patron could keep using the machine while the system treats the session as over and hands the computer on. The log-out should instead keep being retried, once per retry interval, for as long as that desktop is at the console. The session should complete only once the desktop is actually gone.

Today RetryForcedLogOut waits kForcedLogOutRetrySeconds after the last forced log-out. It tries again while mForcedLogOuts is below kMaxForcedLogOuts, and after that it gives up. At that point it completes the session as for nobody at the console, hands over a reservation and logs that the desktop outlived 3 forced log-outs. The existing test pins exactly that: a KillProcess call on each retry up to the cap, then completion on the next interval while the console user is still set.

The cap is the problem. Completing a session while the expired patron's desktop still sits at the console ends the accounting but not the use. I would rather let the console decide. While the session's desktop is still at the console, each retry interval brings another forced log-out and the session stays in progress with no session end sent. Once a retry finds the console empty, it completes as before. I considered raising the cap or making it configurable, but any number just moves the point where a live desktop gets abandoned. Tying completion to the observed console state is what actually expresses "the desktop is gone". The recovered-session path elsewhere already asks who is at the console, so this fits that direction.

Edge cases need some care. MarkLogOutPending still resets the count and the timestamps, so each new expiry starts a fresh retry cycle. After completion, the next session must expire and be logged out normally, which means the pending flag has to clear. The retry loop probably should not spam errors on every interval. The log check for the old "outlived 3" message goes away, since that message no longer describes what happens.

The test should stop referring to kMaxForcedLogOuts. It should show retries landing exactly one interval apart for several attempts (2 through 4) with the session still in progress and no session end sent. Then it clears the console user, ticks one more interval, and expects no further KillProcess, the session completed, one session end and one more reservation hand-over. Finally it sets the console user again, runs a 30-second session for patron2, and checks that it expires into a fifth KillProcess.